When the renderer is re-initialised with a different output capacity but its output buffer is already large enough, the buffer is kept as it is. Long flushes are then cut into chunks at the old size instead of the one just asked for. The requested capacity should always take effect, because it decides how output reaches the terminal sink.

Today the comment on InitRenderer says it allocates only when the renderer is not yet big enough. That probably covers both the shadow and the output buffer. For the shadow, grow-only is fine: it only has to hold the model's cells. The output buffer is different. Its capacity is where a long flush gets split into chunks for the RenderSink. A caller passing a smaller outputCapacity than before, or even a larger one that happens to fit the old allocation, would silently get the old chunk size. So I keep the grow-only rule for the shadow, and reallocate the output buffer whenever the requested capacity differs from the current one. I won't keep a larger buffer and just track a separate logical limit. That would work, but it keeps two notions of capacity that could drift apart.

The implementation still needs a look to confirm that the reallocation frees the old buffer and still returns false on allocation failure without leaving a dangling pointer. The comment gets updated to describe the split. A test should re-init first with a large capacity and then with a smaller one, and check that a long flush reaches the sink in chunks of the smaller size. It should also check that the shadow is not reallocated when the model size is unchanged.